The home screen code walks over the table of home buttons in three places: building the home view, setting up titles and pressed images when the view loads, and laying out the grid. In each loop the current entry is called `spec`, which reads like a specification object and says little about what it is. Other screens are dropping the same vague name. Please rename the loop variable so it says it is a home button. This is a readability change only. Buttons must look, behave and lay out exactly as they do now.

In this file, three loops iterate `kButtons` as `const HomeButton& spec`. In `buildHome` each entry supplies a name, an optional image and an action bound through a member-function pointer. In `ViewControllerHD::viewDidLoad` each entry decides whether to set the "22.png" highlighted background and a localized title. In `layoutHome` each entry's name is used to find and position the button in a three-column grid. `spec` is a generic name. The same word is being dropped elsewhere: in `makeItem` it becomes `item`, and in the settings table `RowSpec` becomes `SettingRow`. Here the type is already `HomeButton`, so the variable should read `button`.

There is a possible clash to check. Each loop body already has a local `b` for the `UIButton*`, and `button` does not collide with it. In `buildHome`, the lambda captures `home` and a copied `action`, never the loop variable, so renaming cannot change what the closure holds. I also need to confirm that nothing inside these loop bodies already uses an identifier called `button`, such as a member or a free function, because the new name would shadow it. Inside the loop bodies, the only accesses to the loop variable are to `name`, `image`, `action`, `pressedImage` and `titleKey`, so no other use needs updating. Renaming the struct itself would cost more and gain less, because `HomeButton` already describes it well.

Behaviour stays the same. The same fields are read under the same conditions, and the grid arithmetic in `layoutHome` (`i % 3`, `i / 3`, with the counter advancing for every entry, found or not) does not change. A rename needs no new test. Existing checks that find buttons by view name and test their frames, titles and highlighted images should still pass. The main check is that the file compiles.